Renaming a file to a name that differs only in the case of non-ASCII letters (say "é" to "É") fails with "already exists" on file systems that ignore case, because that name resolves to the file itself. Such renames should succeed, and a real hard link under the new name must never be replaced.

On EEXIST, `TargetIsTheSourceItself` gives up unless `EqualIgnoringAsciiCase` holds. Only after that does it accept `SameFile` or a missing exact spelling from `HasEntrySpelledExactly`. A file system that also folds non-ASCII letters reports the target as existing even though it is the same file, and the ASCII-only comparison rejects it. I could extend the comparison to full Unicode case folding, but folding rules differ between file systems. So I'll trust `SameFile` first, whatever the spelling.

The weaker fallback, where inode numbers may not be trustworthy, stays limited to ASCII case-equal names. `SameFile` also matches a hard link under another name. That case still moves through the temporary name, but the second step refuses to replace, so the link survives. I still need to check how the file gets back from the temporary name then. Tests should cover a non-ASCII case-only rename, and a hard link that stays untouched.